A host that closes an AU unit from inside a call the plug-in's window makes, such as a control's set, a gesture, a menu or the editor timer's tick, frees the unit while code further down that thread's stack is still running in it. Only AU entry calls and fast-dispatch renders are protected today. Every way into the plug-in should be covered, so that the unit is freed exactly once, after the last code that uses it.

Right now the guard for a close that comes from inside a call lives in IPlugAU as a private CallScope. It keeps a per-thread chain of calls into the unit. When Close finds an outer call into the unit on this thread, it calls FinishCloseAsItLeaves, and that scope's destructor runs FinishClose later. The window's events and timer, and the base operations that take the instance lock and tell the host, run in IPlugBase code. They cannot declare an IPlugAU-only scope, so a listener that closes the unit there has no outer call to defer to, and the memory is freed under them.

The base class should own the scope, and the API layer should supply what runs at the end. IPlugBase::CallScope takes a Finisher function pointer through FinishAsItLeaves. Close hands it FinishClose, whose parameter therefore becomes IPlugBase*. Inside, it static_casts back to IPlugAU, which is valid only because it is only ever handed a unit by Close. A null plug-in makes a scope that does nothing, which lets callers declare it without checking for null. The per-thread definition and the outermost lookup move into the base source file. The window-side callers still need checking, to make sure each declares a scope before it takes any lock. A test should close the unit from a listener reached through a GUI parameter set, and through a nested call. It should confirm the unit is deleted once, after the outermost scope ends.